Online matches cannot be kept as replays. Their ticks hold the two players' packed input words, one per side, not readings from local devices, and the replay file has no way to store that, so a recorded online match cannot be saved and watched again. The file should hold these ticks exactly and play them back to the same state hashes. Files written this way need a new format version, so that a reader of the current version refuses them with a clear reason. Existing offline replays should keep reading and playing as they do now.

Right now the replay format is at version 1. Each tick is written as a flag byte: two bits per joystick (not read, same as last, or a new reading follows), plus bits saying whether keys or a hash follow, with everything outside the known mask refused. Until now the rollback code fed a session's inputs in from the side through `setSessionInputs` and advanced with an empty `TickInput`, so a recorder watching those ticks had nothing it could store. With `TickInput` now carrying `session` and the two `words`, which is what rollback builds in `inputOf`, the recorder does see online input. The file format is what still needs to carry it.

I want to store the words as they are, not unpack them into device readings first. The words are what the match actually ran on, and packing is exact, so writing them keeps playback identical. The encoder has to mark a session tick with a flag bit the version-1 reader does not know, and then write the two words. Raising the format version to 2 makes sure a version-1 reader will not misread these files. The decoder needs matching rules: when the version byte says 1, a session flag counts as unknown and is rejected with the existing "unknown flags" message. Only version 2 accepts it.

For the test, I build a battle and drive 120 ticks of online input. I pack two `InputSnapshot`s with `packInput` so both sides move and press buttons in patterns that do not repeat together. I advance each tick with `advanceReplayedTick`, add it to a `ReplayRecorder`, and note the end hash. After encoding and decoding, every tick has to come back with `session` set and its words equal to the recorded ones, `firstDesync` has to return 0, and the state hash has to match the end hash. Then I set the version byte at offset 8 back to 1 and reseal the checksum with `sealReplay`. Resealing matters: without it the failure would be "damaged" rather than the flag check. That file must fail with "unknown flags". `sealReplay` may need to be made reachable from the test if it is not already.

One other test depends on the version number. The "newer format" case in the refusal table currently writes 2 into byte 8 and expects "format version 2". Version 2 is now valid, so that case moves to 3 and expects "format version 3". The remaining refusal cases, like truncation, a flipped byte and trailing bytes, should keep their messages.